Several lines in this test helper run past the project's column limit. The `Compter` return statement and the `noms` array in `EcartEtats` are two of them. Reflow them to match the style the formatter produces across the rest of the code so that style checks pass and diffs stay clean. Behaviour must not change.

The `Compter` helper counts noted messages that start with a given prefix. It returns a `static_cast<int>` of `std::count_if` with a lambda, and the lambda's continuation line runs past the column limit. In `EcartEtats`, the `noms` array of eight control names sits on two lines packed four per line, and the second of them runs past the column limit. Sibling sources probably get the same treatment: a long `Demarrer` signature, long `Nomme(...)` calls, include order, aligned trailing comments. So this looks like a formatter pass at a roughly 100-column limit, not hand edits.

I am breaking `Compter` after `static_cast<int>(` and putting `count_if` on its own indented line. I am laying `noms` out three per line in aligned columns, which is what the formatter does for brace lists, rather than picking my own layout. Only whitespace moves. The names, their order and the count of eight stay the same, so the existing tests should pass unchanged. Nothing new needs testing, apart from checking that the formatter leaves these lines alone on a re-run.